Worksheets can only pose addition and subtraction problems with up to two decimal places, so a teacher cannot set problems in thousandths, such as 2.345 + 1.255 or 5 − 1.255. The widest numbers allowed are four whole and two decimal places. Problems should also be allowed to have three decimal places, giving up to four whole and three decimal digits. The answer key must stay correct and readable at that width: answers, carries, borrow digits and strokes in the right columns, helper numbers inside their boxes at every font size, and problem pages that give nothing away.

The answer key tests currently stop at hundredths. The widest case is {999999, 2}: four whole and two decimal places, set in 6 columns, with a last carry into a seventh place. The exhaustive pair checks cover mixes like 9.99 with 9.9 and 99 with 9.99. The font-size sweep builds `AnswerKeyCheck(6, true, fontSize)`. The hidden-answers check samples the same 6-column range. Once thousandths are allowed, every place these tests assume "at most two decimals, at most six digit columns" is too narrow. Passing tests would then say nothing about the new width.

I extend the existing tests to the new limit rather than writing a separate thousandths suite. The checks are already generic over the number range and column count (`checkEveryPair`, `checkSample`, `AnswerKeyCheck`), so raising their bounds exercises the wider layout through the same paths. The widest number becomes {9999999, 3} in 7 columns, and the carry-out lands in an eighth place. The comment on the sampled test needs to say that. The sample sizes of 100000 and 20000 can stay as they are. The pairs are drawn from a much larger space, but the point of those tests is sampling, not full coverage.

The hand-worked textbook examples need cases that reach the third decimal. 2.345 + 1.255 gives 3.600, with carries into two columns and trailing zeros the key marks the same way the two-decimal case "4./0/0/" does. 1.255 + 2.745 carries all the way through into a whole 4. 5 − 1.255 is the hard subtraction: a whole number against thousandths, which borrows across three blank decimal places and expects helpers "9", "9", "4". 3.601 − 1.255 borrows across a mix of digits. These pin down where helper digits and strokes go when the decimal part is three wide.

For the exhaustive different-decimals ranges, I add 9.999 against 9.9 and 9 against 9.999, both in 4 columns. These cover the mismatched-alignment edge, where one operand has three decimals and the other one or none, so blank places must line up correctly. In the font-size sweep, I add the widest addition {9999999, 3} + {1, 3} and the borrowing subtraction 5 − 1.255, and raise the check to 7 columns. That way the helper numbers, including 11, must still fit their boxes from size 8 to 60 at the new width.

The tests alone don't make this work. The number model, the generator's limits and the page layout probably all assume two decimals and six columns somewhere, and each of those needs a look so that a 7-column problem with a carry into an eighth place has room on the sheet. The tests should pin down exact answer strings and helper digits for the thousandths examples, correct layout at every size for the widest numbers, and no answer content leaking onto problem pages at the new width.